The DXF reader's benchmarks only measure small synthetic drawings built in memory: N lines, each on its own layer, with the layers either created by the reader or listed in the LAYER table. Nothing tells us how the reader handles large, realistic files of mixed entities written by a real DXF library. We need the load of such drawings at 10^5 and 10^6 entities measured three ways: throughput, how much peak memory the load adds relative to the file's size, and how long ezdxf itself takes to read the same file, so our speed has a reference.

Today the benchmark file builds each drawing in memory and times the DXF reader on it. There are two variants, BM_DxfLayersMadeByEntities and BM_DxfLayersInTheTable, each run at 10000 and 40000. Both are useful for the layer path, but the input is uniform and small. A million mixed entities from a real writer exercise different parts of the parser, and file sizes reach a range where memory matters. A separate benchmark that already shells out to a script to produce a grid drawing with ezdxf shows a pattern I can follow. It writes a temporary file with a Python script under the source directory's bench folder, loads it, and removes it.

I'll add a new benchmark, BM_DxfLoadEzdxfDrawing, at 100000 and 1000000. Its setup calls a helper that runs a companion script, make_mixed_dxf.py, in the bench folder. That script still needs writing alongside this. The helper reads the resulting bytes into a string and then runs a short inline python3 that times ezdxf.readfile on the same file. The helper parses the printed seconds with fscanf, and if parsing fails the value stays 0. The file is removed in every case. I feed the bytes to standin::ReadDxf directly rather than the file-opening entry point, so disk I/O and session state stay out of the timing. If ezdxf is missing, the bytes come back empty and the benchmark skips with an error naming python3-ezdxf, rather than reporting zero.

For memory, I don't want to wire up a custom allocator, so I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. I take VmRSS just before the load and VmHWM just after, and the difference is the peak the load added. I keep the largest value across iterations. A small helper, StatusKb, finds the line that starts with the field name and parses the number after it. It returns 0 if the file cannot be read, so on non-Linux systems the memory figure quietly degrades to zero rather than failing. The reported counter is peak bytes added per file byte, which is easier to compare across sizes than raw kB.

Destroying the drawing is not part of loading. I pause timing around db.reset() so the teardown of a million entities doesn't inflate the number. The pause does add some timer overhead, but that is negligible at these sizes. If ReadDxf returns null, the benchmark skips with "the drawing was refused". SetBytesProcessed multiplies iterations by the file size to give throughput, and file_MB and ezdxf_read_s go out as counters next to it.

An edge case is that clear_refs needs write access to the process's own proc entry. If that write fails silently, VmHWM won't reset and the figure would carry over from earlier, larger runs. That is tolerable for a benchmark but worth knowing when reading results. The python3 path is hard-coded as /usr/bin/python3, matching the existing grid benchmark. The temp file name includes n, so the two sizes don't collide.

While here, I'll reflow the command string in the grid benchmark so both read the same way; this changes nothing in behaviour. There is no test as such. What a run should confirm is that both sizes complete and the counters are nonzero on Linux with ezdxf installed. It should also confirm that the skip message appears cleanly without ezdxf.